The CLI test suites each carry their own way of running the program and capturing its result. Some include a local CliRunner header, one reaches into the startup tests' runner, and one has a private copy of a result struct and file reader. This duplication drifts easily. The control print command tests should use one shared runner and file reader, so that every suite launches the program the same way.

This file includes the local "CliRunner.h" and calls an unqualified RunCli(dir_, …) from the one-time fixture setup, which runs init, and from InHome. It also uses CliRun and ReadFile, which probably come from that same header. Other suites do the same job differently. DataCommandsTest builds its own std::system command with env -u AXO_PASSWORD -u AXO_HOME and a fixed AXO_COMPUTER_ID. The startup tests go through RunShell and CliCommand. A shared support/CliRun.h under axo::test now gives one CliRun, ReadFile, Quote and two runners. My guess is that the old RunCli here also set up the tmp directory that the fixture creates, so I want the RunCliTmp variant and not plain RunCli. The other suites that used this header (browse, code lists) make the same choice.

In this file I replace the include, bring CliRun and ReadFile in with using-declarations so the rest of the code stays as it is, and qualify the two runner calls as axo::test::RunCliTmp. Qualifying those calls lets the name be found, since no using-declaration brings RunCliTmp into this namespace. I still need to confirm RunCliTmp's exact environment against the old CliRunner before deleting it. The existing assertions on exit codes and printouts are the check: they should pass unchanged with the shared runner.